Setting an INI value does not always read back as it was set. The reader trims blanks at the ends of a value and strips one matching pair of quotes, so values like " a" or "'a'" come back changed. Every value should read back exactly, and the fuzz check should require that.

At the moment setValue writes the key, '=' and the raw value, both for a new key and when rewriting an existing line after valueStart. The reader, through unquoted, trims blanks at the ends and removes a matching outer quote pair. Because of this the fuzz harness only checks that the value reads back as trimmed(value), and it still misses values such as 'a', which lose their quotes. I want setValue to write, for any value the reader would change, an extra pair of double quotes that the reader then strips, and to write every other value unchanged so that existing files stay byte-identical. This beats refusing such values, because users can really want leading blanks or literal quotes.

The trigger is a blank at either end, or a value of length two or more that starts with ' or " and ends with the same character. So "\"" and "'a" are left alone, and "\"\"" becomes four quotes. Once that holds, the fuzz target can compare reread.value against the untrimmed value. The header comment also needs to describe this. A unit table should fix the written text and the read-back value, for both a new key and an existing one.